Today the daemon only reads its main INI file at startup, so any configuration change means a full restart that interrupts every supervised program. Operators want to ask a running daemon to re-read its configuration and apply the differences. They also want a clear answer back saying whether the change was applied, refused, or unnecessary.

The request dispatch in this class already has handlers such as list_flags and print_status that take a GeneralMsg and return a keeperStatus. Nothing there lets a client ask for the configuration to be re-read. I am adding a KEEPER_RELOAD request that reports back to the client. It is handled by reload_request, which takes the ClientHandler because its reply is the status itself rather than a message body. The actual work goes in a separate reload_config so that it could probably also be triggered by something other than a client request. Unlike the neighbouring handlers, I am not making these virtual.

The key rule is ordering. The new INI file is parsed and compared with the running state, and the status is decided before any program is stopped. The result is 0 when the change is applied, 2 when it is refused and nothing changed, and 4 when there is nothing to change. A bad or unacceptable file therefore never leaves the daemon half-stopped. Tests should pin down each of those three outcomes. For the refused case, a test should also confirm that every running program is still up afterwards.